When an update cannot build a new archive and the old one is kept, the plugin still reports the update as accepted and marks the document modified, though nothing changed. After a successful update, the panel and preferences can show a password that differs from what the record keeps.

In `updateArchive`, when `buildArchive` fails with something other than `kNothingToArchive` and `archiveToKeep` exists, only `archiveTooltip` is set to `keptTooltip`. Control then falls through to `setModified(true)` and on to the normal return, so callers cannot tell that the record was left alone. I will return `UpdateRefused::Yes` right there, so the failed build exits before `setModified` is reached. I am reusing the existing enum rather than adding a new result value, and I will update its comment to say it also covers a build failure. Every caller that reads `UpdateRefused` still needs a look, since some probably assume it only means the user refused the fonts prompt.

Once `record.replaceEntries(fresh.get())` runs, I also copy the local `password` into `theGlobals.password` when `theGlobals.passwordRequired` is set, so what is displayed matches what the record keeps. Some paths still replace the record: `kNothingToArchive`, and any failure when there is no `archiveToKeep`. Tests should pin down three things. A failed build with a kept archive returns `Yes`, keeps the tooltip and leaves the document unmodified. A successful update sets `archivedHere`. A successful update also syncs the global password when one is required.